The Python binding's execute call converts `x` to a C-contiguous float32 array and `out` to a C-contiguous, writable complex64 array, but it never asks for alignment. A caller can pass a misaligned view, such as an array carved out of a byte buffer at an odd offset. The kernels then read and write through misaligned typed pointers. That is undefined behaviour and can fault on strict platforms. Misaligned inputs should be handled the same way strided ones are already, and the docstring should say so.

In `py_ddcr_execute`, `x` goes through `PyArray_FromAny` with the float32 descriptor and only `NPY_ARRAY_C_CONTIGUOUS`. `out` goes through it with complex64 and `NPY_ARRAY_C_CONTIGUOUS | NPY_ARRAY_WRITEABLE`. NumPy returns an array unchanged when it already meets the requested flags. So a contiguous but misaligned array comes back as itself, and its data pointer ends up in kernels that access float32 or complex64 through typed pointers. The fix I can see in the code is to add `NPY_ARRAY_ALIGNED` to both requirement masks. NumPy then makes an aligned copy when needed, just as it already does for strided arrays.

I could instead check `PyArray_ISALIGNED` myself and raise an error. That would be stricter than how strided arrays are handled now, and it would make callers fix their own buffers. Copying keeps one consistent rule: anything that does not conform gets copied.

For `out`, the copy has a consequence, and it matches the strided case. When a copy is made, the result is a view of that copy and the caller's `out` is not written. The existing comment only mentions strided arrays, so I extend it to misaligned ones. The docstring also needs updating in both places: `x` is read as an aligned block and copied if need be, and a strided or misaligned `out` is replaced by a C-contiguous, aligned copy. The safe-casting rule and the capacity rule are unchanged. It is probably worth checking that nothing after the conversion still relies on `out` being the caller's own array when the output size is worked out.

Tests should cover both arguments. Build a misaligned float32 `x`, for example by viewing a byte buffer from offset 1. Check that the result equals what an aligned copy of the same values gives. Build a misaligned complex64 `out` the same way. Check that the call succeeds, that the returned array is aligned and holds the correct samples, and that the caller's misaligned buffer is left untouched, as with a strided `out`. A conforming aligned `out` should still be written in place.